Pictures and graphics cannot go through the system clipboard yet. Assigning a TPicture or a TGraphic to the clipboard, or assigning the clipboard to one, only raises the host's assignment error, because that part was put off until the picture class existed. Now that it exists, copying should put the graphic in its own clipboard format, with its palette when it has one. Pasting should take the first format a registered picture class understands, or the first one that fits a particular graphic's class. Anything unsupported should still raise the assignment error.

Today TClipboard can do text, raw buffers, handles of any format, and format enumeration, all under counted Open/Close. It has no Assign or AssignTo of its own. Both fall through to TPersistent, which raises the assignment error for every source and destination. The header says this plainly: picture assignment waits for the picture class. With host/Picture.h available, I can fill the gap. I override Assign publicly and AssignTo as protected, matching TPersistent.

For Assign, I accept either a TPicture, taking its Graphic(), or a bare TGraphic. Anything else goes to TPersistent::Assign. I don't rebuild each format by hand. I let the graphic produce its own handle through SaveToClipboardFormat, which returns the format, the data handle and an optional palette, and then I hand these over with SetAsHandle. Ownership is the tricky part. If SetAsHandle throws, the handle is still mine, so I free it by kind: DeleteEnhMetaFile for CF_ENHMETAFILE, DeleteObject for CF_BITMAP, GlobalFree otherwise. I also delete the palette before rethrowing. The outer try makes sure Close always balances Open.

AssignTo is const while Open and Close are not, so I cast away const on this. I walk EnumClipboardFormats and ask TPicture::ClipboardFormatClass for each format. A TPicture destination takes the first format the registry knows. A TGraphic destination skips any format whose registered class it does not inherit from. A null GetClipboardData result moves on to the next format. The palette comes along only when CF_PALETTE is available. If nothing fits, I close and fall back to TPersistent::AssignTo, so the assignment error is still raised.

Elsewhere, the clipboard header comments need to describe the new behaviour. The Windows shim header probably also needs RegisterClipboardFormat undefined, because the picture registry likely uses that name and the macro would rename it. Tests should cover several things: a bitmap round-trips through the clipboard into a TPicture and into a TBitmap; a TGraphic whose class matches no offered format raises the assignment error; a non-graphic source raises it too; and the Open count is back at zero after both the success and failure paths.